A request carrying an invalid frame size, either 0 or larger than 16384, fails in a way that cannot be told apart from a worker failure. Callers should get a distinct "bad request" error so they can fix their input rather than treat the plug-in or worker as broken.

Today WorkerFault only describes the worker going wrong: it crashed of a signal, the plug-in ended the process, or a call outlived the timeout. A caller who passes a frame size of 0 or one beyond 16384 therefore has no category that says the request itself was wrong. I'm adding kBadRequest so WorkerError can report that case on its own. The private side of WorkerClient also needs reshaping. SendParameters only pushes parameters, so I'm replacing it with a single Exchange path that sends a request, waits for the answer, watches the plug-in call in flight and returns the bytes after status and message. Next to it go WriteDirty, which adds pending parameter changes to a payload, and a [[noreturn]] LoseWorker for the fatal faults.

The frame-size check should probably run before anything is sent, and it must not tear the worker down. Whether it happens on the client or is answered by the worker still needs a look in the implementation. Tests should pin down three things. Sizes 0 and 16385 throw kBadRequest. Size 16384 is accepted. The worker stays usable after a bad request.